The MQTT connection today is decided from whichever thread calls in: connects, set-ups, disconnects and network-back retries each take their own locks and act at once, and a disconnect closes and may reconnect on the global queue. Ordering between a start and a stop of publishing, a logout or a retry is hard to reason about. A status from a session that has since closed can also still move the kit's view of the link. I want one clear owner of the connection, calls that return at once, and "the last request wins" behaviour. Stale statuses should be ignored.

Right now `initialiseMQTT()` takes `connectMutex_` and calls `setUp()`. `connect()` decides under the same lock which client connects and whether the endpoint or user changed. `disconnect()` holds `closeMutex_` across its look at the connection and a close task on the global queue. That task reads "LocationPublisher" and the user id after `connected()` turned false, and may reconnect. `pendingTasks_` counts those queued disconnects, and `connected_` is a bare atomic flag. `connecting()` has to cover an attempt, a waiting retry, a client that is up before the main queue is told, and a close that has not yet decided. Each of those cases exists only because decisions happen in several places at once.

The cause is that there is no single owner. Two locks with a strict order (3' before 3a before the settings) are there to keep a stop of publishing from looking in between a close and its reconnect, and to keep two connects at once from registering a client each. Statuses carry no session, so a "disconnected" from a closed attempt can land after a new connect and be read as the current state. Adding more locks would follow the path the code already suggests, but it grows the lock order again and still leaves the reasoning spread out.

So I make the main queue the only place that connects, closes or sets up a client. Every public call records only what changed and posts a `Nudge`. Then `decide()` compares what is wanted with what is had and acts, following a table I also put in docs/ARCHITECTURE.md. Wanted means a user id, plus either `asked_` (set by `connect()`, cleared by `disconnect()`) or the publishing switch on. Had is a `Link` enum: none, attempting, waiting or up. `connected()` becomes `link_ == up`. `closeMutex_`, `connectMutex_` and `pendingTasks_` go away, `mutex_` only guards what other threads read, and the LockOrder notes lose 3' and 3a.

Publishing needs its own entry point, `reconcile()`. If a start of publishing went through `connect()`, it would set `asked_`, and a later stop could not undo it. `reconcile()` asks only through the switch, so in a quick start then stop the last one wins. `connecting()` checks `undecided_` before `link_`, because a call decided in between has already set `link_` before it decrements the count. Therefore "false for both" really means nothing can come up without another call. With no user id, any nudge drops the client. A set-up nudge replaces the registered client whatever state it is in. A refused login is waited out even when the network comes back.

Statuses from the client now name their session: the generation of the `connect()` they belong to. That requires `MqttClient::State::report` and `closeHandle` to pass it along, and `handleStatus` to take it. Only statuses of `session_` move `link_`; those of a closed session or a replaced client are dropped. Callers that started publishing through `connect()` probably need switching to `reconcile()`, and I still need to check every status-handler signature. For test resets, `epoch_` lets posts made before `resetForTesting()` drop themselves, since the reset now forgets undecided calls instead of waiting on queued disconnects.

Tests should hold statuses back, which is what `holdStatusForTesting` is for: it hands each status and its telling task to the test, so old-session statuses can be delivered late on purpose. A test should pin down that a late "disconnected" from a closed session leaves `link_` alone. It should check that a start-then-stop of publishing ends closed, and that `disconnect()` while up with the switch on reconnects with a fresh session. Further cases: logout drops the client from any state, `retryNow()` does nothing after a refusal, and `connecting()` is true from the moment a call is posted.